A few statements in the compiler's error-message code, which build "name set", "expected an operand" and "expected an operator between" messages, run past the project's line-length limit. Surrounding code that builds engine and solver messages has the same problem. The formatting check should pass again so that real changes nearby are not buried in layout noise. The message texts and the compiler's behaviour must stay exactly as they are.

In `AppendTokens`, the branch that reports a word belonging to the other name set builds its message with one concatenation that runs too long. In `NoteMissingOperand`, the conditional choosing between "expected an operand" and "unexpected" plus the quoted token is also too long, and so is the "expected an operator between" message in `NoteAdjacentOperands`. Each is a single expression joining `QuotedText`, `Number` or `CString` pieces. The only fault is width. The string fragments, their order and the conditions are all fine.

I'll only rewrap these statements, the way the project's formatter probably lays them out. I'll break before the `Number` call and before the second `QuotedText` operand, and move the whole conditional onto a continuation line after the `=`. I won't shorten the messages or pull them into helpers. Tests and users probably compare these texts, so any wording change would be a real change that doesn't belong here. I have to keep every literal byte-for-byte, including the spaces at the edges of " is a word of name set " and ", not of name set ". I also have to make sure the `+` chains stay within the same expressions. The same rewrapping applies where `CFormulaEngine::AssignValue` and `CSolver::Solve` have overlong lines. No new test is needed for layout. The existing message tests should keep passing unchanged, and a clean formatter run is the check.